The fuzz harness for helmert7 has to keep pace with point files. A coordinate value that starts with "@" now names a point file, and "@-" reads from standard input. Fuzz inputs could therefore read arbitrary files or block on stdin. The harness should not let any input do either.

Today is_dropped removes three kinds of words. The first is any option in helmert7::kOptions whose names_file flag is set. The others are "--help", "-h" and "--version". Option values such as the text after --inputsrc pass straight through, because the program used to treat them only as coordinate texts. Now a value that begins with @ names a point file. A fuzz input could then read a file elsewhere, or sit waiting on standard input through "@-". Either would break the harness's promise that no input can read files elsewhere. The names_file flag cannot help here. The same option, say --inputsrc, can carry either kind of value and stays marked false, so the check has to look at the value.

I will also drop any word whose first character is '@', using word.rfind('@', 0) == 0. That covers "@-", a bare "@" and any path. A word like "x@y" still passes, since only a leading @ signals a file. Dropping a value can leave its option without one, but the harness already does that for dropped file options. I will update the header comment as well. A test should check that "@-" and "@foo" never reach the run and that the run never blocks.